Each display tick of the scrolling graph is slowed by moving every row of the plot left inside the off-screen image. Scrolling should be cheap: the moved pixels should only rarely need copying. The control should still paint exactly what a full repaint would, and a rendered snapshot must not change afterward.

Right now the canvas keeps one QImage. paint() returns it, and every partial paint shifts the plot's rows left by the scroll distance before repainting the dirty columns. paintEvent draws rects of that image, and renderImage() deep-copies it so the next paint doesn't have to detach a shared copy. The per-tick shift costs memory traffic over the whole plot. I'm moving the plot band into its own image that is wider than the band. Scrolling then only moves a start offset, and pixels get copied back only when the slack runs out. The border and labels stay in m_image, which only a full paint changes. Because of that there is no single image to hand out anymore, so the control has to ask the canvas to draw a rect and to produce a composed copy.

In paintEvent the null-image check becomes a check on size().isEmpty(). Each exposed rect goes through m_canvas.draw(), and I end the painter explicitly before the first-point observer runs. renderImage() returns composed(), which is already a copy. A degenerate plot has no band, so that case must still work. Tests should compare composed() against a fresh full paint across many ticks, enough to cross the slack wraparound.